The test checking that a missing output folder is refused before any decoding relies on a 0.3 second limit. Program startup alone on a busy machine can probably exceed that, so the test can fail spuriously. It should keep telling refusal apart from decoding, but with more headroom.

The test saves an album of three copies of a 120-unit tone and runs the render with -o pointing at a folder that does not exist. It expects status 1, the exact error "albums-render: nodir: No such file or directory", and a wall time under 0.3 seconds. The timing bound carries the point of the test: an early refusal is fast, while decoding first would be slow. But 0.3 seconds also has to cover starting the process, and on a loaded machine that alone may come close, which would make the test flaky.

Raising the bound by itself would weaken the test, because a decode of the current material might then fit under it. So I raise the limit to 0.5 seconds and add a fourth copy of the track. Decoding the whole album twice then costs a second or more, well above the new limit, while a prompt refusal stays far below it. I update the comment to match. The status and error-text checks stay as they are.